When a sender's queue entry is forgotten by a purge while an enqueue is in flight, the later charge to that sender silently updates nothing. That sender's finish tag is then lost, which skews fair scheduling. The charge should always record the sender's finish value.

The enqueue path first inserts both senders into queue_senders with finish 0, skipping any that already exist. It then locks their rows with senders-lock, SELECT ... FOR UPDATE, ordered by sender, and later writes the new finish tag with a plain UPDATE in sender-charge. If a purge deletes the sender row somewhere between the lock and the charge, the UPDATE matches zero rows and the charge vanishes without an error. I still need to check exactly how purge removes senders and whether it honours the row lock, but the plain UPDATE can lose a write whenever the row is missing.

I'll turn sender-charge into an upsert: INSERT with ON CONFLICT (sender) DO UPDATE SET finish = excluded.finish. The parameters stay the same, so callers should not need to change. Retrying the lock or failing on a zero row count would be more code for no gain. A test should purge the sender between locking and charging, then assert that the finish value is stored.